Reading a run's concentrations table and its typed share limits against the checked entry happens only inside the command-line front end. The same goes for running the entry checks and then refusing limits that the increment grid cannot reach, which is done only inside the core calculation run. Any other front end, such as a dialog-driven one, would have to copy this logic and could drift from the program's messages. The reading and the checking should live in the shared run workflow, so every front end reads and refuses a run the same way.

Right now `runCalculation` calls `checkEntry` and copies `request.constraints` onto the input. It then calls `unreachableLimitsMessage` with the limits, the source count and `incrementPercent`, and refuses when that returns a message. Separately, the command-line `constraintsOf` opens the concentrations CSV, calls `concentrationsFromTable`, builds source labels from the first `sourceCount()` entries of `entry.sources`, and calls `parseShareLimits`. Both pieces are tied to their callers, so another front end would have to redo them by hand.

I will add two functions to the calculation-run workflow. `readRunConstraints` takes the entry, the checked input, an optional `CsvTable` pointer (null means no concentrations) and the typed limit strings. It returns the constraints, or the reader's error unchanged. It takes a table rather than a path, so file reading stays with the caller. The command-line tool still calls `CsvTable::read` itself and passes a pointer into its optional. `checkRun` runs `checkEntry`, sets the constraints, then applies the unreachable-limits test and returns a Refused error with that message. `runCalculation` becomes a call to `checkRun`. Its refusal message is the same text as before, and it still performs the name check afterward. The labels become a vector built from an iterator range over `entry.sources` instead of a loop. That assumes there are at least `sourceCount()` sources, the same assumption the loop made.

The core now includes the concentration-table header, and the command-line file drops that include. The header declares both functions and pulls in csvtable and expected. Tests should cover these cases. A null table leaves the concentrations empty, while a supplied table is read. A bad limit string returns the parser's error. A failed entry check comes back unchanged from `checkRun`. An unreachable limit gives Refused with the same message `runCalculation` reports.